Registering video frames in camera mode is slower than it needs to be in two common situations. First, every refinement warps the whole current picture onto the reference before tracking corners, even when the estimate is almost a pure shift and the warp buys nothing. Second, on scenes where one homography cannot follow the motion, such as a talking head against a plain wall, the look from the previous answer fails frame after frame. Each failed look costs about as much as matching features, and then features are matched anyway. Both cases should go faster without losing accuracy.

Today `refinement` always calls `cv::warpPerspective` on the current grey image using the estimate. It then runs pyramidal Lucas-Kanade from the reference's corners into that warped image, starting each point where the corner already is. Afterwards it maps each tracked point back through the inverse estimate and keeps it only if it lands inside the current picture. That full-image warp is a large fixed cost per frame. Its only purpose is to undo scale and rotation that would otherwise bias the tracking window. When the estimate is close to a translation there is nothing to undo.

I want a cheap test for "close to a translation". I take the shift the estimate gives at the picture's centre, build a pure translation from it, and compare the two homographies at the four corners. `cornerDistance` already does that comparison, but it sits below `refined`, so I move it above `refinement` and build `nearlyAShift` on top of it. The threshold is one pixel at the corners. Across the LK window at the coarsest level, that much scale or rotation moves things by only a few hundredths of a pixel, which is below the tracker's own precision.

On the shift-only path I project each reference corner through the inverse estimate to get its expected place in the current picture. I hand those as initial flow to `calcOpticalFlowPyrLK` against `cur.grey` directly. The tracked points are then already in current-picture coordinates, so the back-projection step disappears. The `largestShift` check has to compare against the expected position, not the reference corner, and the inside test applies to the tracked point itself. I leave the projection without a w check on this path, since a near-shift estimate has w near 1 at every pixel. The warp path stays as it is, and the shared termination criteria, `back` and `inside` are hoisted out of both branches. Corners that `nearlyAShift` lets through are meant to give the same kind of fit as before, not a different answer.

For the second problem, `homography` keeps a ring of four recent answers. I add a `lookFailed` flag to each one. It is set when a look from the previous answer (or from the identity or step back when the reference was the last current frame) was attempted and produced nothing. Before trying again I find the last question about the same reference, tracked in a new `lastAsked`. If that question's look failed, I skip the look and go straight to `byFeatures`. The skip also sets `lookFailed`, so the decision carries forward for the rest of that reference. A new reference key has no earlier answer in the ring and tries again. One edge: if every entry for that reference drops out of the four-slot ring, the look is retried. That is acceptable and probably rare with one reference per few frames. Answers served from `same` do not write a new entry, so they leave the state unchanged.

Other callers of `refined` and `fromPrevious` go through the same `refinement`, so the shift path applies to them too. I should check that nothing else constructs `Answer` positionally in a way the new field would upset.

Tests should pin down several things. A pure-translation pair should give the same homography as before within a small tolerance. A pair with a few degrees of rotation should still take the warp path and register correctly. For the `lookFailed` logic, a sequence against one reference whose first look fails should not attempt the look again. After switching to a new reference the look should be tried once more.